The main window's icon does not reliably match the picture installed with the desktop entry. It is looked up in the current icon theme and only falls back to a single built-in 32-pixel image. Depending on the desktop's theme, the task bar may show another picture or a badly scaled one. The window should always carry the installed picture, built in at every size task bars commonly use.

Today the constructor of TForm1 calls setWindowIcon with QIcon::fromTheme("notorio", ...) and falls back to toolicons::ProgramIcon(32). So the result depends on whatever theme happens to be active. When the fallback is used, the icon has only a 32-pixel rendering, and the window system scales it for 16, 24, 48 or 64. I want the icon to come from the bundled notorio-N.png resources for 16, 24, 32, 48 and 64, with no theme lookup at all. Then the window always shows the same picture as the desktop entry. I'll add a toolicons::WindowIcon that adds each file with its size. Drawing the sizes through ProgramIcon would not give the installed picture. The resource file probably needs to list these PNGs, which still needs a look. Alongside this I'm making the About box a LazyDialog<TAboutBox> like the file dialogs, so LazyFileDialog.h becomes LazyDialog.h.

The test should check that every one of those five sizes is among the icon's available sizes. It should also compare the 32-pixel pixmap with data/icons/notorio-32.png from the source tree. Both images go through ARGB32_Premultiplied first, because the pixmap round trip may change the format. Otherwise identical pictures could compare unequal.